The game-table check works out table names by scanning the create script text on its own, separately from the save checker, which already knows every table the script makes. The two lists can drift apart. The check should use the checker's list so there is one source of truth.

Right now isGameTable builds its static set by searching kCreateScript for "CREATE TABLE IF NOT EXISTS " and cutting each name at the next space. The checker class already holds scriptTables_, the tables the create script makes, but it is private, so the other code re-parses the script itself. Any difference between the two parsers, such as how a name ends or which statement forms count, could make them disagree quietly. I am adding a const reference accessor, scriptTables(), next to the other public checks. I am moving the comment there, not adding a new copy of the list, so the checker stays the only owner.

In isGameTable, the set is built from fileCheck().scriptTables() with the NoCase comparator, and the night-start copy names are then added as before. The set is a function-local static, so fileCheck() has to be usable the first time isGameTable runs. That start-up order probably needs a look. A test should confirm that every script table and every night-start copy is still recognised, with the match ignoring case.